The editor has no way to tell whether the configuration on screen holds changes the user has not kept. Closing the program, choosing File/New, reading from the radio or opening a file can therefore discard work without any warning. The editing state should know whether it differs from the configuration last kept: the one at start-up, after File/New, after a read, or after an open or save. An edit the user undoes by hand should count as no edit, so that no needless "save changes?" prompt appears.

Today the form state takes edits through calls such as setCheck, pickComboItem and channel entry, and it replaces the whole configuration through resetConfiguration and applyRadioReplies. Nothing records what was last kept, so callers cannot ask whether anything is unsaved. I want a hasUnsavedEdits query, plus a markKept call that the caller makes after it opens or saves a file. Files are written and loaded outside the form, so only the caller knows when that has happened.

A dirty flag set on every edit is the obvious choice, but it fails the requirement. Setting Beep off and then back on would still look dirty, and every edit path would need to remember to set the flag. I will keep a copy of the configuration as last kept and compare it with the current one. That handles undone edits for free and covers any edit path, including ones added later. Start-up, resetConfiguration and applyRadioReplies should each refresh that copy themselves, even when the read brings back empty replies. Comparing the whole configuration probably needs an equality or diff on the model; there may already be something in the configuration diff code, which I still need to check. Whatever in the window should prompt before discarding work also still needs a look.

The test should check that a fresh form reports nothing unsaved. It should cover a setting check, a channel entry and a list choice: each one marks the form as edited, and markKept clears it. It should check that toggling a setting back by hand reads as unedited. Finally, an edit followed by a reset, and an edit followed by applying empty radio replies, should both leave nothing unsaved.